Clicking a column title to sort, and double-clicking the grid, are slow on large tables. Sorting orders the rows more than once, and the double-click walks the current row down through every record before returning to the first. Both should reach the same end state without the wasted work.

In DBGridPro1TitleStateChange I add the index and select the tag, then call rebuildIndexes and refresh. Selecting the new tag already orders the rows from the table as it stands. The rebuild and the re-read sort the same rows twice more, so I drop both calls. Probably a test should check that the row order after a title click matches the chosen direction, and that a descending click gives the reverse order.

DBGridPro1DblClick goes to first, then calls moveDown until eof, bounded by rowCount() + 1, and returns to first. I could make moveDown cheaper, but the walk itself adds nothing. The grid now treats a plain move as one that clears the explicit selection and leaves a single row, and the footers read the same at every step. So the walk comes down to its end state: selection cleared, table at its end, then back on the first row. I call clearSelection, last, then first. An empty or closed table still has to be handled. Closed returns early; empty still needs a look. A test should pin the current row, the selection and the footers after a double-click.